A connection string that carries tlsCertificateKeyFilePassword keeps the client key's password as plain text. That text then ends up in saved settings files and the recent-connections store. The key password should be pulled out of the string, just as the user password already is. It should be saved only in encrypted form, restored on load, and passed to the connection. It must never show in the command-line text.

Today TakeConnectionStringPassword lifts only the user password out of ConnectionString into Password. Every other option stays in the text, tlsCertificateKeyFilePassword included. The header comment promises that ConnectionString "never holds a password", and the client key's password breaks that promise. I could have ApplyToConnection parse the key password out of the string each time it is used. That would still leave it in the saved text, so I'll treat it like Password instead. I'm adding a TLSKeyPassword field on the option, and TakeConnectionStringPassword will strip the option out with RemoveConnectionStringOption and move its value into that field. The registry and ini code will save the field encrypted as "TLSCertificateKeyFilePassword", and only when SavePassword is set. ApplyToConnection will set connection.Tls.CertificateKeyFilePassword.

Edge cases. The value is percent-decoded, so "k%26ey" becomes "k&ey". Option names match in any case. When the password is the only option, no "?" should be left behind, and any remaining options must keep their order. The test should check that neither the encoded nor the decoded value appears in the ini file or the settings store. It should also check that the reloaded field and the connection both get "k&ey" and that GetCmdLineText leaves the key password out. The header comments need updating to describe the new field.